The custom-functions test files each start with a long list of per-name using-declarations for the shared test bench helpers. Every new helper a test needs means editing that list, and each file's list has drifted apart. These test files should pick up the bench helpers without per-file bookkeeping.

Right now the wait test names fifteen helpers from custom_functions_test_bench one at a time, such as Bench, constArg, cvarArg, expectRefusal, runCases, shapeOf, texts, Texts and varArg. The dio, play-arguments and generate tests have their own lists, each a different subset. A test that starts using another helper fails to compile until someone extends that file's list. The lists add noise and carry no real meaning.

I'll replace each list with a single using-directive for custom_functions_test_bench inside the test namespace. This is only test code, and the bench namespace exists to be pulled into tests, so a directive is fine there. What I have to check is that nothing clashes. The directive is scoped to each test namespace, but a name that the bench shares with quelmar or with a local helper could become ambiguous. The test bodies stay as they are. A clean build and unchanged test results will confirm it.